The parts record only learns about video and audio when they sit on the two PIDs hard-coded in the per-packet test (0x1011 for video, 0x1100 for sound). Transport streams that carry their video, audio or program map on other PIDs end up with an incomplete or wrong parts record. The record should see every stream start, whatever the PID.

In the decode loop, each full-size packet gets a cheap test before it goes to mts_import::PartPacketOffered. A packet passes if it is PID 0, or if it has the payload-unit-start bit set on PID 0x1011 or on PID 0x1100, or if no sound PES has been seen yet (firstSoundAt < 0). The PID in this test comes from packet[5] & 0x1F together with packet[6]. Because the PIDs are fixed, video or audio on any other PID is only offered before the first sound PES and never after it. PMT sections on their own PID get the same treatment. Since the parts record picks its streams from these packets, it cannot follow what the program map actually declares.

I will drop the PID comparison and offer any packet whose start bit (packet[5] & 0x40) is set, keeping the PID 0 and pre-first-sound cases. That covers both PES starts and section starts, so the record can choose streams itself. Matching against PIDs read from the PMT here would move the parsing into the hot loop. A single bit test keeps the cost per packet at a byte or two.

PartPacketOffered will now also receive section and private-stream start packets, so it probably needs a check that it ignores PIDs it has not chosen. A test should import a stream whose video and audio sit on non-default PIDs and confirm the parts record finds both. It should also confirm that a standard stream gives the same result as before.